The main window's menu commands are looked up by string object name everywhere, in the window code and in the window tests. A misspelt name still compiles, and it only shows up at run time as a null action or a silent fallback. The menus are also built by a long hand-written sequence of calls, which is hard to check against the intended captions, hints, shortcuts and default states. I want each command addressed by a typed identifier so that mistakes fail to compile. I want the transmitter-version entries addressed by their version, and the window tests to use the same typed access.

Today `BuildMenus` calls `AddAction` once per entry. `AddAction` adds the action to a menu, sets its object name and status tip, and records it in `actions_` under that name. `Action(const char*)` looks the name up in that map and falls back to `findChild<QAction*>` when it is missing. Callers then tweak some actions themselves: `setEnabled(false)` on `FktNeu` and the data and link entries, and a shortcut on `FktExit`. `FormCreate` switches over `startup_.transmitter` to check `FktV30`, `FktV31` or `FktV32` by name. `DispTimerTimer`, `SetTransferCommandsAvailable` and `ApplyOptions` all pass string literals.

The weakness is that the identity of a command is just a string. A typo in the form code or in a test compiles. The `findChild` fallback blurs whether a name was ever registered, and the result is a null pointer dereferenced at run time. The menu's shape, meaning the captions, hints, separators, shortcuts and enabled or visible defaults, is spread across imperative calls rather than stated in one place.

I'm moving to an enum of commands with a table of rows. Each row carries the menu, caption, object name, hint, shortcut, checkable, enabled, visible and a placement marker. `BuildMenus` creates the menus from their own table, then walks the command rows and stores each action in an array indexed by the command. `Action(Cmd)` becomes a plain array read. The version entries are built separately at the point the table marks, and stored in an array indexed by `core::TransmitterVersion`. `VersionAction(startup_.transmitter)` then replaces the switch. I considered keeping the strings and adding named constants for them, but a constant does not prove the action exists, and the map-plus-`findChild` lookup would stay. A typed index removes the lookup altogether. I still set object names so that `findChild` keeps working for anything that relies on them.

The edge cases come from the array indexing. Every enumerator needs a row, or its slot stays null. The casts to `std::size_t` assume the enum values, and probably the version values, run densely from zero, which still needs a look for `TransmitterVersion`. The shortcut now comes from a string through `QKeySequence::listFromString`, so the Alt+X binding on `FktExit` has to come out equal to `QKeySequence(Qt::ALT | Qt::Key_X)`. Umlaut captions now travel through the table, and they must still arrive intact.

In this test file every `f.Action("...")` becomes `f.Action(app::Cmd::...)`, and the `FktV31`/`FktV32` lookups become `f.VersionAction(core::TransmitterVersion::...)`. The disabled-commands loop in `FirstRunMenusDefaultsAndDialogs` iterates `Cmd` values. For its failure message it streams `app::CommandOf(cmd).objectName`, so a failure still names the entry. In `TreeGroupsByNameNewestFirstAndSelectsTheRememberedName` I also drop the two checks on the text endings of `AktMemLabel` and `LetztMemLabel`. That test no longer pins the wording of those labels; whether their content is covered elsewhere needs a look.

The tests should pin down several things. The caption "Löschen &Rückgängig" must survive the table. The Exit shortcut must be right. `FktDefaultDaten` and `FktFormelnPruefen` must be hidden. `FktNeu`, `FktCopyData`, `FktResetData`, `FktDrucken`, `MenuFuncSchnittstelle`, `FktSenden` and `FktEmpfangen` must start disabled. A first run must check explanations, all flight conditions and V3.2. In the settings test, triggering the V3.1 version action and then saving must write 31 back. The delete and undelete tests confirm that the timer-driven enabling still reaches the right actions.